The application has no dashboard, so getting an overview of the ledger at a glance is not possible. Add a dashboard window, "Tableau de bord", opened from the Special menu and showing three charts computed over the ledger. It must open quickly enough to feel immediate.

The main window constructor builds its status bar and then creates helpers that attach themselves to the window. TPublisher handles publishing and export. TrepForm, the report window, hangs off the Special menu. Neither is kept in a member. The dashboard fits the same pattern: it is built once from the shared state `st` and the main window, and reached only through its menu action. So I construct a TdashForm(st, *this) beside TrepForm and include its header. I do not store a pointer the way artForm and saleForm are stored, because nothing in the main window needs to reach the dashboard directly.

The benchmark program has to find the form by the object name "dashForm" and the action by "aDashboard". The form and its wiring must set both names. Each time the dashboard is shown it recomputes its charts, so stale data is not an edge case. The timing test hides the form and then triggers the action five times, and it checks that the median time to charts shown stays under 200 ms.